The form's skin provider keeps its own copy of the skin state logic instead of using the shared per-control state. It resolves its section, border and texture indexes by hand and answers children's "not ready", colour, font-section, repaint-on-move and background questions itself, so its answers can drift from every other skinned control's. Any question it doesn't list goes unanswered. It also keeps starting state fades while the desktop session is ending. The form should answer children exactly as any skinned owner does, with client-area offsets still right, and stop new fades once logout begins.

Today TsSkinProvider builds its TsCommonData without an owner and sets CtrlSkinState to 2 by hand. In ResolveIndexes it then works out SkinIndex, BorderIndex, Texture and HotTexture from the manager itself, and flips CtrlSkinState between 1 and 0. HandleSkinCommand has its own cases for scIsNotReady, scGetControlColor (answered from FormColor()), scCanRepaintIfMoved, scUpdateSkinState and scGetFontSection. Any other command falls to `return false`. AnswerBackgroundQuery renders the cache if stale, reports bkNotReady when it is empty, and otherwise hands back the cache with the offset shifted. When PleaseDraw is set it also copies the pixels itself. All of this repeats what the common skin state already does for ordinary controls. The scGetFontSection branch also indexes gd with SkinIndex without first checking that it is non-negative.

The cause is that the common data has nothing to ask about the form: no bounds, no way to redraw, no notion of being the provider. So I'll give it an owner. That owner is a widget owner over the form that reports itself as the provider and as having a window. Its bounds are the whole form, its parent client rect is empty, and it has a no-op ShowFrame. Redraw calls repaint when asked for an immediate redraw and update otherwise. Once the owner exists, ResolveIndexes can call skinData_->UpdateIndexes(true) for the form's own section and keep resolving only the title, caption and header indexes. The `default` of HandleSkinCommand becomes skinData_->HandleSkinCommand(command). The cases that stay local include scGetBackground and the 61 offset query.

An obvious alternative is to keep the hand-written cases and just fix them one by one. I'd rather not, because the next change to the common answers would again miss the form. The one thing the common code can't know is the client-area shift, so the background query keeps a thin wrapper. For a PleaseDraw request I shift Offset before delegating so the drawing lands right, then put the caller's offset back. For a plain query I delegate first and shift the returned offset only if the answer really is this form's own cache bitmap. If the common data answers with something else, such as a not-ready state, a shift would be wrong. This also changes one detail: after a PleaseDraw the caller now gets its original offset back, where the old code left it shifted. Callers that read the offset after drawing probably need a look.

The colour answer now comes from the common state rather than FormColor(). I need to confirm those agree for a form, or that the common path derives the same colour. The same goes for the not-ready answer: the old code rendered the cache if stale before replying, and I should check the common handler does the equivalent.

For session end I'll listen to QGuiApplication::commitDataRequest and call SetLoggingOff(true) from the skin engine. After that, no new state fades begin while the desktop decides whether to log out. The qobject_cast keeps this harmless under a plain QCoreApplication.

Tests should pin down several things. A child of the client area asking for the background gets the cache with the offset shifted by OffsetX/OffsetY, and a child placed on the form gets no shift. After a PleaseDraw the query's offset equals what was passed in. scIsNotReady, scUpdateSkinState and scGetFontSection still get sensible answers, and a form with no skin section no longer breaks on the font-section query. A command the provider doesn't list now gets the standard answer instead of none. Finally, emitting commitDataRequest turns logging-off on.